While Live is on, the viewer checks an opened link every so many seconds, and that number can only be changed by editing the settings file by hand. Users want to set it from the View menu. The value should always stay in a sensible range, so the server is never asked too often and a live window never goes silent for too long.

Today liveInterval reads "Live"/"Interval" from the settings with a default of 30 and only guards against values below 1 through std::max. Nothing in the window lets a user change the value. I want a new command, ActLiveInterval, in the Ansicht menu next to ActLive. Its handler shows a QInputDialog in integer mode, limited to 5 to 3600 seconds. The dialog starts at the current interval and writes the chosen value back when accepted. If FLinkTimer is already running, I restart it so the new value applies at once. liveInterval should clamp to the same bounds, so a hand-edited 1 or 100000 can't slip past the dialog's limits. The dialog should run through dialogHooks() so a test can drive it.

The header needs the new action member and the handler declaration, and the interval comment should state the bounds. The action also needs a name in nameComponents. A test should check that the dialog opens at the current value and shows label text 'V' 50. It should check that a cancel leaves the setting alone and that out-of-range entries end up at 5 or 3600.